The login controller tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Some data rows break early, others run past the width the rest of the code uses, and similar rows are wrapped in different ways. This makes the data tables harder to scan and adds layout noise to every later review. The files should match the formatter's output exactly. No test row should change its name, its values or what it checks, and no behaviour should change.

The data functions in this test file build QTest rows with long `<<` chains: vendor, URL or cookie jar string, expected flag, expected output. Their wrapping is uneven. Rows like "marker inside path", "host-only cookie" and "lookalike prefix" break after the first few operands, even though the whole row would fit on one line at the width used elsewhere. Others, such as "only empty values" in the done-data function, run well past that width on a single line. The call to `retry` wrapping `VendorLoginController::signIn` is also broken in the middle of its argument list. None of this comes from a rule. It is hand wrapping from different moments, or output from a formatter setting that no longer matches.

The neighbouring files have the same drift. The controller source puts each `case` of `message(LoginError)` on two lines and aligns the `signIn` definition's parameters in a way the formatter would not produce. The store and session tests contain overlong `QByteArray` literals and uneven continuation indents. The cause is probably that the formatter's settings, mainly the column width and whether short case labels stay on one line, have moved on since these files were last formatted. The fix is to bring every affected file to the formatter's current output, not to tidy by hand.

I will run the formatter over the files instead of rewrapping rows selectively, because hand edits would drift again at the next save. That means some rows grow onto one line, such as "host-only cookie" and "domain in capitals". Others move to the "newRow(name)" then indented `<< ...` style, such as "google", "marker in other case" and "cursor on its web domain". The "no cookie" style rows split so the expected message gets its own line. The `retry(&rig, ...)` call breaks right after the opening parenthesis so the `signIn` call stays on one line. I will take whatever the formatter chooses even where it looks slightly odd, because a consistent result matters more than my taste.

The main risk is in string literals. In this file the formatter only moves whole operands between lines, so every jar string, URL and expected value keeps its exact text. In the store tests, though, long JSON `QByteArray` literals get split into adjacent string pieces. I have to check that each split falls between characters and joins back to the same bytes, escapes included, for example around `\"state\":` and `\"disconnected\"`. Row names must also stay the same so test output and any filters keep working. The `switch` in `message` keeps every case and every message text, which matters because the "no cookie" and "only empty values" rows compare against the `notSignedIn` text word for word.

Besides this file, the same pass covers the controller source and the session and store tests. They need to land together so the tree is uniformly formatted and a format check does not flag files halfway through. Any other file the formatter would now rewrap probably needs a look too, so the change does not leave new drift behind.

No new test is needed because behaviour does not change. The existing suites should pass with the same set of row names and the same results. That shows every row kept its data and the split literals still join to the same bytes. Running the formatter in check mode afterward should report nothing for these files, and that is the result to rely on in future.